When the folder that files are received into loses its storage, for example an unplugged disk or a network mount that has gone away, the app's file list just shows an empty folder. Browsing a peer whose storage has failed looks the same: the list is empty and there is no sign of why. Users take this to mean their files are gone, or that nothing was ever received. The file view should say plainly that the storage cannot be reached. For a peer, it should give the peer's own reason. When the storage comes back, the notice should clear on the next refresh.

Today `AppState::loadFilesOfTarget` runs the listing on a worker in one of two ways. For a peer it calls `c.files()`. If that call fails, it replaces the value with an empty listing and posts it. For the local server it walks the folder, marks the result truncated once `kListingLimit` is reached, and posts that. Both paths end in the `land` lambda, which carries only files and a truncated flag. So a failed peer call and a lost local disk both reach the UI as an empty, untruncated list, and nothing can tell them apart from a folder that really is empty.

I give `land` a third value, a problem string, and hand it to a new `setFilesProblem`. I call that before `setFiles`, the same way the truncated flag is already set before the files that the views redraw on. For a peer I can't probe its disk. Its server now answers storage faults with a status, so I only fill the problem when the error is `APIError::Kind::http` with status 503 or 507, and I use the peer's own message. Timeouts and other failures keep the plain empty list as before, because claiming a storage fault for a dead network would be wrong. For the local folder, an empty or failed walk can't tell me why it came back that way. So after the walk I call `probeStorage(server->root())`, and anything other than `StorageFault::none` gives the shared `storageUnreachableText`. The no-server case passes an empty problem. Every call to `land` passes a problem, so a fresh listing resets a stale notice.

The views still need a property for `filesProblem` with a changed signal, and a place to show it. A test should mount a storage folder through FUSE. With a file present, the problem stays empty. After the mount is lost, the problem equals `storageUnreachableText` and the list is empty. After unmounting, a refresh clears the problem. Where FUSE is refused, the test should be skipped.